The output writer carries its own block-collecting layer in front of the file: a separate class, a heap-held member with a hand-written destructor, and a reserved block of memory. It should be simpler, while every output file stays byte for byte the same and write failures are still reported.

Today OutputWriter sends every piece (head, indentation spaces, configuration lines, tail) through a BlockWriter. It appends each piece to a QByteArray reserved at twice its 1 << 20 block size and hands the array to the QSaveFile once the block is full. Its comment says the DOM serializer's flushing line ends would otherwise cost one system call per line. But the DOM now writes into scratch through scratchStream, not into the file, so those flushes reach only the QBuffer. The file sees plain write calls, and QSaveFile, as a QFileDevice opened without Unbuffered, already buffers them. I am therefore removing BlockWriter and writing straight to file. That also removes the unique_ptr, the forward declaration, the out-of-line destructor and the <memory> include. The int cast on line lengths goes too, since QIODevice::write takes a qint64.

What I must keep is failure tracking. append stops early once file.error() is no longer NoError, where it used to check hasFailed(). finish must still turn a refused write into CannotWrite and leave the existing output in place, so its error checks and its cancel-or-commit step still need a look. Text mode is unchanged, because the file still converts line feeds. A test should pin down byte-identical output for a large input and CannotWrite with the old file untouched when writing fails.